Two execution calls report success even though the host refused part of what they did. First, when a continue stops just past a breakpoint on a non-ARM core, the PC has to be moved back onto the breakpoint. If that register write fails, the call still returns success and the program would resume one instruction too far. Second, when a single step lifts a breakpoint and the host refuses to set it again, the step still reports success while the breakpoint is gone from the target. Both cases should return a failure. The front-end must not be told things are fine when they are not.

Today `ExecContinue` probes for a breakpoint one address off the PC and then writes the PC back, ignoring the result ("the result does not matter"). On ARM that is true, because the write only restores the value the PC already has. Off ARM the write is what moves the PC from one past the breakpoint back onto it, so a silent failure leaves the target positioned to skip an instruction. I move `LastExitCause_ = CauseBreakpoint` before the write, because the stop really happened. I return `GdiFailed` only when the write fails and the core is not ARM. I do not fail on ARM, where nothing is lost.

In `Step`, the `LiftedBreakpoint` helper sets the breakpoint again through `SetAgain`, which discards the boolean that `SetBreakpoint` returns. I make `Set` and `SetAgain` return that boolean. `Step` then returns `GdiFailed` before it records `CauseSingleStep`, so no single-step stop is recorded for a step the front-end is told failed. `SetAgain` still marks the object done, so the destructor does not retry after a plain refusal. An exception still leaves it to the destructor to try once more, as before. On the other exits the step has already failed, so the destructor keeps ignoring the answer.

The tests should pin down three things. For continue, inject a fault on the register write after a stop at 0x201 with a breakpoint at 0x200, and expect `GdiFailed`, the PC still at 0x201, and `CauseBreakpoint` recorded. For single step, inject a fault on `AddBreakpoint` and expect `GdiFailed`, the PC advanced to 0x104, no breakpoints on the target, and the exit cause left at `CauseStopped`. In the fault sweep, `LostBreakpointFails` and the known-faults list go away, so a lost breakpoint now counts as a real problem.